When the program's first start installs its runtime components into a Wine prefix, every component goes into the host's single system folder and gets registered in the native store. In a 64-bit prefix, a 32-bit control needs to go into the prefix's syswow64 folder, which is where Wine's loader looks for 32-bit modules. Registration should also run through Wine, as every other prefix registration does. Until then, installed controls are not found.

Today InstallComponent asks SelfInstallPlaces.systemDirectory for a folder with no arguments, so every component lands in one place. The default returns platform::SystemDirectory(). RegisterComponentFile always goes through CallSelfRegistration, which writes to the store. In a Wine prefix both are wrong. The right folder depends on the component's machine type: a 64-bit prefix has both system32 and syswow64, and an i386 file belongs in syswow64. Registration also has to happen inside Wine.

I'll change systemDirectory to take the source path, meaning the component's file in the program folder, so the default can read its PE header. InstallComponent builds the source once and uses it for both the lookup and the copy. The default calls a helper. Outside a prefix it keeps platform::SystemDirectory(). Inside one it calls ComponentMachine and then asks LoaderSearchFolders for the matching width's system folder. That way the loader's own rules decide, rather than a second copy of them. If the file can't be read, the component counts as the prefix's own width. RegisterComponentFile checks WinePrefixChosen and hands off to PerformInWinePrefix. An alternative would be to keep a no-argument callback and pick the folder later. But the test seam is exactly where the folder is decided, so widening it keeps the tests in control.

The existing self-install tests need their lambdas updated to take the new string argument. The POSIX one forwards the source to the default. New tests should build prefixes of both widths with a dosdevices c: link, copy i386 and amd64 files, and check which folder receives each one. They should also check that a Linux library, registered in a prefix, returns LoadFailed rather than going through the store.